Both programs check for a display before starting Qt by guessing which platforms Qt will try and connecting to them first. That guess can pass while QApplication still aborts, for instance when the xcb plugin is found but cannot be loaded. Qt then writes its fatal message to a terminal nobody reads, and the system log gets nothing. Whatever stops Qt from starting should end up as one log line, in the form "No display could be opened (…); nothing was started." or "…; no dialog was shown.", and the exit status for each program should stay as it is.

Today both mains build a zan::DisplayConnection from zan::displayPlatforms(...) before creating QApplication. The launcher passes the process arguments. ZANSelectNode passes only its program name. The connection asks zan::displayProblem whether a display opens on those platforms. If it does not, the program logs "No display could be opened (%1); …", calls exitProcess with 1 or 255, and returns without letting Qt start. The test pins this down: it reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY and checks which platform list comes out and what the problem text says.

The weak point is that this copies Qt's own platform choice and only checks whether a socket answers. Qt can still fail after the check says yes. The clearest case is Qt's "Could not load the Qt platform plugin "xcb" … even though it was found": the X display is reachable, but the plugin does not load. The copy of Qt's logic can also drift from Qt as its rules change. Either way QApplication aborts with its fatal message and nothing reaches our log. Extending the guess to catch these cases would mean copying even more of Qt.

So I will stop guessing and let Qt try, then report what it said. A small zan::GuiStartup object, built before QApplication, takes the program name, the closing phrase ("nothing was started." or "no dialog was shown.") and the exit status. It hands Qt an argc/argv that hold only the program name. ZANSelectNode already did this, and it keeps its options such as -style away from Qt. The launcher previously gave Qt its full argv. Presumably GuiStartup also hooks Qt's messages to collect the warnings Qt gives before the fatal one. When the fatal message comes, it logs one line and exits with the given status. Once QApplication is built, started() ends that special handling. The DisplayCheck code then has no users, so its source and build entries probably go.

The log line text comes from a pure function, zan::startupFailureEntry(earlier, fatal, tail). Keeping it pure means it can be tested without a display.

Its edge cases come from how Qt writes these messages. Earlier warnings can end in whitespace, as in "could not connect to display ", and that must be trimmed. They can also contain a newline, as the plugin message does, and that becomes a space so the entry stays one line. Several reasons are joined with "; ". If Qt gave no warnings first, the fatal message's first line stands in. The rest of the fatal message, such as the blank line and the "Available platform plugins are: …" list, is left out.

The test changes to match. display_data/display go, along with their environment handling, and startupFailure_data/startupFailure take their place. One row has two earlier reasons, one with a trailing space and one with an embedded newline. It expects the exact combined entry, ending in "nothing was started.". The other row has no earlier reasons and expects the fatal message's first line inside the parentheses. The header comment and include list change to describe the log line rather than the display probe.